In the command table, the shell's download actions still answer "not available". These are requesting a download by product or by URL, cancelling, continuing and removing. The backend now carries the download logic itself: the request checks, the cancel, resume and remove operations, and the downloads list with its lock. None of it can be reached from the UI, so users cannot start or manage a download. Wire these five commands to that logic. Each should return its result to the shell as JSON, and any error message should pass through unchanged. The argument specifications stay as they are.

Right now request_download, request_download_url, cancel_download, resume_download and remove_download are all entries in command_table that point at not_available. That handler checks the declared arguments and then refuses. Meanwhile download_commands.hpp now declares cancel_download, resume_download and remove_download, each returning Result<bool>. The two request operations are declared in package_eligibility.hpp. accept_package_url returns Result<std::string>, and accept_package_request presumably does the same, since add_and_start hands back the new record id. So the work is already there, and the gap is in dispatch only.

Each handler has to turn a Result<T> into Result<OrderedJson>. I could write that conversion inline five times, but a small template, as_json, is cleaner. On failure it forwards value.error() through fail, and on success it builds OrderedJson from the value. That works for both bool and std::string. It keeps the handlers to a single line, and the error text from the operations, such as "Download not found." or the already-listed message, reaches the shell exactly as written.

The argument specs stay the same, including the optional architecture on both request commands and deleteFile on remove_download. The handlers read productId, platform, url, id and deleteFile through a.text and a.flag. None of the handlers reads architecture for now, because the request functions I'm calling take no such parameter. request_download keeps Runs::Task, since it may do catalog work before starting the transfer. The other four stay Runs::Inline. reveal_download, launch_install and open_package remain on not_available. The file needs to include package_eligibility.hpp.

A test should check that each command passes its arguments through and serializes the result. cancel on a finished download should return false, and on an active one it should return true. An unknown id should produce the not-found error text. resume on a download that is not continuable should produce its own message. A successful request should return a string id. A request for a package that is already in the list should fail with the already-listed message. remove should respect deleteFile. Omitting architecture should still be accepted.